When saving a layer fails partway through writing, for example because a file-size limit is hit or the disk is full, the save correctly returns the write-failure code and leaves no file behind, but the user is never told. No message box appears, so from the user's side the save simply did nothing. Every writer (PNG, BMP, JPEG, WebP and the rest) should show the same "cannot create this file" box it already uses when the file cannot be opened. This should also be checked against a genuinely full disk, not only against a size limit.

The current test for failed writes, AWriteThatFailsIsAFailureAndLeavesNoFile, lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then runs every entry in kWriters, checks that each one returns its writeFailure code and that no file is left, and at the end asserts that gSceneEvents.boxes is empty. So the silence is written into the test as the expected behaviour. The writers probably only raise their createBox when opening the output fails. Once the file is open, a failing write or close is turned into an error code and the partial file is deleted, but nothing reaches the user. That is the gap I want to close.

The fix in the writers should send mid-write failures through the same createBox each writer already has, expanded with the file name the caller passed. I prefer this to adding a separate "write failed" message. The user's problem is the same either way: the file they asked for could not be created. Reusing the box also keeps the strings and the expectations per writer in the one place they already live, the WriterCase table. What still needs a look is where each writer notices the failure. Some check individual writes and some probably only see it at flush or close. The box has to be raised exactly once, after cleanup, on every one of those paths.

In the existing test, I replace the empty-boxes assertion with the exact list built from kWriters: Expand(w.createBox, "big" + w.ext) for each writer, in table order. Comparing the whole vector pins down that every writer shows its box, that each shows it only once, and that no writer shows another writer's box.

A size limit is not the same as a full disk. RLIMIT_FSIZE fails the write that crosses the limit with EFBIG. ENOSPC on a real filesystem can show up later, when buffered data is flushed or the file is closed. That is exactly the path a writer might skip. So I add ASaveIntoAFullDiskShowsTheWritersBox, which uses a RunOnFullDisk helper from the test support code. The helper mounts a small tmpfs on a directory inside the temp folder, most likely inside a private mount namespace. Where that is not allowed, it returns kNoFullDisk and the test skips rather than failing. The layer is a 300 by 200 noise picture, so the encoded output does not compress away and the data actually fills the tmpfs.

The body probably runs in a child process, so gtest assertions inside the lambda would not reach the parent. Instead the lambda counts mismatches in an int and returns it, and the parent expects 0. For each writer the lambda clears the box list first and then checks three things: the return value matches writeFailure, the boxes are exactly the one expanded createBox for that name, and no file remains at full + "/big" + ext. The name is given as "full\\big" plus the extension. The backslash form is what callers pass and what the box should echo back, while the existence check uses the host path.

There are some small clean-ups in the same file while I am in it. The lossless-formats test gets braces around the EXPECT_EQ under the PNG-only if, so the gtest macro cannot trigger a dangling-else warning. Two long pixel expressions are wrapped, and the conditional chain that picks the save call is realigned. None of this changes behaviour.